The header comment at the top of this allocator file has uneven line lengths. One line, the one mentioning PoolCarveUntied, runs well past the width the rest of the comment keeps, so the block reads badly and breaks the file's formatting. The paragraph should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes how each block gets one record from a static pool, and how returned records go onto the heap's own spare list and are taken again last-first. It goes on to say that records are carved in slot order without descriptors (PoolCarveUntied), and that the info pool is reserved but hands out nothing, its capacity kept as a count of blocks. Those sentences were probably edited in place. The PoolCarveUntied line now runs on far beyond its neighbours, while the surrounding lines wrap at different points.

I mean to rewrap just that paragraph to one consistent width, about that of the earlier comment lines, filling each line as far as it goes. I will keep every word, identifier and the punctuation exactly as they are, so the paragraph's meaning does not shift. Nothing else changes: the pragma, the includes and any code stay as they are. There is no behaviour to test. The file only needs to keep compiling, and perhaps a check that the comment lines now respect the project's line-length limit.